On the paper of minima, data sorts ascending, but censor-mark records inside a run of equal times have to come first. Today the ordering of ties always follows the data set's own sort direction, so the marks land at the end of their runs and the ranks come out wrong for that paper. The ranking preparation should let a caller choose the tie order separately from the sort direction. Every existing caller should keep its current results.

At present orderTies reads data.sortDirection and passes it to orderTail for every start position within each run of equal times. prepareForRanking calls it for the counted forms, CensoredWithCounts and Interval, right after mergeDuplicates. So the direction used to order ties is always the same as the sort direction. That is wrong for an ascending sort that wants its marks at the front, as the extreme-value paper of minima does. Flipping sortDirection on the data set is not an option, because sortByTime and chooseRankingMethod depend on it too.

I'll add an overload of orderTies that takes the tie order explicitly. The one-argument form will forward data.sortDirection, so current callers see no change. prepareForRanking gets an optional tie order that defaults to nullopt and uses value_or(data.sortDirection). prepareAndRank will take the same optional and pass it through. The header needs <optional>. data.tieRule still flows through unchanged, and forms without counts never reach orderTies, so for them the argument has no effect. A test should check that for ascending data with a mixed tie run, passing Descending moves the marks to the front. It should also check that leaving the argument out gives the same result as before.